A second start of the program can slip past a closing one and fail to guard the data folder. If the first program's close begins while a later start is asking it to come forward, the later start takes it as running and gives up, even though the close is under way. It should wait for the folder to be released and then start. Also, when the data folder cannot hold a lock, either because it cannot be created or because it is read-only with no lock file yet, nothing guards it. Two programs can then use one store. Starts should still tell a running program from a closing one in that case.

Today `instance_guard::claim` with a data folder calls `claim_folder`. That takes `shell::running_lock::try_take(folder)`. If the lock cannot be opened at all, the guard falls back to the bus: it owns the name or calls `ask_forward` and reports `other_runs`. If another program holds the running lock, `ask_forward` is also fired, and it returns a bool. This has two problems. First, a folder that cannot keep a lock is guarded only by the bus, which may be absent. Second, asking forward has no notion of the answer. A running program whose close starts between our check and its handling of the request has already let the running lock go, yet we concluded it runs.

I want `claim` and `claim_folder` to take an optional folder for the locks. The caller passes a folder under `XDG_RUNTIME_DIR`, which belongs to the user alone and is shared by their programs, so that `running_lock` can keep its locks there when the data folder cannot. I considered just adding more bus fallback, but that does nothing where there is no bus. `ask_forward` becomes void and waits for the answer up to a bounded limit. After that, the running lock is checked again and we wait for the close through the folder-lock path if it was let go. The no-folder case moves into a separate `claim_name`. Because the folder lock may now sit in two places, the guard exposes `folder_lock_descriptors()` as a vector, and the display-loss watcher has to take all of them. The vector needs its include.

Edge cases: the runtime variable may be unset or not absolute, and then there is no lock folder. The same data folder reached by another spelling, such as a symlink, must meet the same locks. The lock folder should be created private to the owner. Tests should pin down the following. A data folder under a file fails without a lock folder but locks with one. A second take sees it held. The lock folder has owner-only permissions. On a read-only mount, reached by a symlink, running, closing and let-go phases are told apart as they are elsewhere. The existing `take_when_free` calls also gain the locks argument.